In the activity log list, rows that pass the filter are painted pure black. On a dark theme that text is nearly unreadable against the dark background. Rows that pass the filter should take the theme's own text colour, so they read well on both light and dark themes. Rows that fail the filter should stay red.

Each row in LogListModel stores a colour as 0x00BBGGRR, and a new row defaults to kBlack, which is 0x000000. The data() method always turns that value into a QColor for Qt::ForegroundRole. A passing row therefore forces black text, which overrides the palette. The view's actionsdbase_Change sets kBlack or kRed depending on PassesFilter. I don't want to choose a light colour for dark themes, because that just moves the problem to light themes. The honest fix is to give no foreground at all, so the view falls back to the palette's text colour.

The colour field has to say "no colour" without growing a flag. All real colours live in the low 24 bits, so I use 0xFF000000 as a sentinel named kPaletteText and make it the row default. data() returns an empty QVariant for it. Black as an actual value could still be stored if ever needed. The caller in actionsdbase_Change switches to the new name. The test's expected passing colour becomes an invalid QColor instead of (0,0,0), and red rows must still compare as (255,0,0). The AddRow comment needs updating too.